The Edit menu has no way to load a game record that is sitting on the clipboard. Users who copy an SGF record from a web page or a chat have to save it to a file first and then open it. They want a Paste Record command in the Edit menu, reachable with Ctrl+Shift+V.

BuildMenus lays out the Edit menu as a flat list of command ids: Undo and Redo, a separator, then Try Play, Save Try Play and Read Only, then Game Information and the Stones && Markers submenu. The command table is built in a separate Builder::EditMenu, which registers each id with menu text, optional keys and a run callback. The menu entry cannot appear until an id such as kPasteRecord exists there. So I register it with the Ctrl+Shift+V shortcut and have it call doc->PasteRecord(). It runs directly on the document instead of through OnEditor, because pasting should work even when no editor is open.

In the menu layout I place the command right after Redo, with separators on both sides, so it stands alone as a clipboard action, apart from undo history and the try-play group. The id constant and the document's PasteRecord implementation need checking elsewhere, including how it handles a clipboard that is empty or does not hold a valid record. A test should check that the Edit menu shows Paste Record with its shortcut in that position, and that triggering it with no editor open still reaches the document.